When a port fails to open, the panel shows only a red lamp. The port then drops out of the list, so the user never learns why it failed. The reason should stay visible. A port held by another program should read "in use by another program", not the system's "Device or resource busy".

Today TMB::openFor passes the system text into the error message of openAction, but the panel drops it on purpose ("the red indicator says it all"), and refreshPortList then removes the port. Nothing in TMB keeps the reason after the call returns. I'll have SerialPort::open fill a user-facing reason: InUseText for EBUSY, the strerror text otherwise. TMB stores it in m_portErrorText on failure, falling back to systemError when no reason was set, for example with an adopted port or a setup failure. It clears the text on success. The panel reads it through a const accessor instead of parsing the message string, which mixes in a "TMB : cannot open" prefix.

Edge cases: a scheduled query on the closed port reports stClosedPort, and that must not overwrite the problem line. A later successful open must clear the problem. Tests should pin down both reasons: the in-use text when another opener holds the port, and the ENOENT text when the port has vanished. They should check portErrorText and the panel's status text.